Scanning a large tree for duplicates uses far more memory than it needs to. Every eligible file is kept with its full path spelled out, next to a separate identity record, from the walk until the end of the scan. On trees with millions of files in deep folders, most of that memory is the same folder prefix repeated over and over. Peak memory during a scan should drop a lot. The results must stay exactly the same: the same groups, files in the same path order, and the same counts and errors.

Right now `walk` fills `WalkOutput` with two parallel vectors. `eligible` holds a `DuplicateFile` per file, which is the full path plus its size. `identity` holds the matching `FileIdentity`. Everything later indexes into them. `selectCandidates` reads sizes, `firstOfEachInode` and `sharedInodes` read identities, the `ReadAhead` path callback hands out `eligible[...].url`, and `order` collates all the URLs and then moves `eligible` into `scannedFiles`. So from the walk onward the process holds one full path string per eligible file. Near the end it also holds the candidates, the groups' copies and the result, all at the same time.

The walk already meets files folder by folder, so each folder's files share one prefix. I want a compact container, `WalkedFiles`. The walk calls `enterFolder(walker.folder())` once per folder and then `add(walker.name(), size, identity)` per file. It answers `size()`, `fileSize(i)`, `identity(i)`, and `path(i)` spelled out on demand, either returned or written into a caller's buffer. I only call `enterFolder` when an eligible file turns up and `walker.foldersEntered()` has moved past the last value I saw. That way folders with nothing eligible cost nothing. Interning paths in a hash set would also save memory, but it gives up the walk-order runs that the sorting can use, and it costs more per entry.

Each consumer then switches over. The path callback for `ReadAhead` has to return a `const std::string &`, so I spell the path into a `thread_local` string. That only works because the callback is asked on the reading thread, one path at a time, and each path is used before the next one is asked for. I'll note that where the string is declared. For ordering, `PathOrder` gets an `orderRuns` that takes the run starts and a callback that fills a buffer. It probably compares within and across folder runs without building every string at once; I still need to check that it ranks exactly as `order` did on full URLs. Group members are spelled out as they are copied into `DuplicateGroup`. Then `drain` rebuilds `scannedFiles` in walk order and frees the compact list as it goes, so the full-path list and the compact list never both exist in full. The existing in-place cycle permutation by `rank` then puts everything in path order.

To lower the peak further, I drop the identities (`dropIdentities`) right after `groupByDigest`, since nothing reads them after that. I also swap away `candidates` before `order` runs, so `candidates` loses its const. And I reserve `computed` up front when a digest memory is in use, so it doesn't grow by doubling.

A few nearby APIs are shifting at the same time and this file has to follow them. The folder check now goes through `FileAttributes::readFollowingLinks` and its `isDirectory`, instead of `fileExists` with an out flag. `FolderWalker::start()` now reports success as a truthy value, not 0. `FileReader` now returns results instead of errno ints, and `ReadAhead` handles that on its side.

Tests should pin down that results don't change. Every path in `scannedFiles` and in each group must match what the walk saw, including files directly in the root, in nested folders, and in folders that hold no eligible files. Files must stay in path order and groups in their current order. Sizes, hashes and `sharedInodeFiles` must be unchanged, and hard links must still be read once. One case needs a specific check: a folder's files must always form one contiguous run, even if the walker comes back to a parent folder after finishing a child. If `foldersEntered` doesn't move on that return, the files could be attributed to the wrong folder. Cancellation during hashing and an unavailable folder should still return their present outcomes.